The URL and HTML escaping helpers (HTML escaping, percent-encoding of paths and queries) live in the responses layer, inside the directory-listing page code, and are declared in that layer's public header. They are HTTP-level text handling, though: the request handler calls them to build Location values for HTTPS and trailing-slash redirects, and percent-decoding already sits with request-target parsing. Move this escaping into the HTTP layer, next to target parsing, so protocol code no longer depends on page-generation code. All escaping output must stay byte-for-byte the same.

Right now this file defines `EscapeHtml`, a private `PercentEncode` helper, and the public `PercentEncodePath` and `PercentEncodeQuery`, all in `quorvane::responses`. The listing page uses them for the title, heading, link prefix and each entry's link and shown name. `MovedPage` uses `EscapeHtml` on the location it puts in the anchor. The responses header exports the three public functions, and the request handler calls the two encoders through the `responses::` prefix when it builds Location values.

That placement is the problem. Percent-encoding a path or query for a Location line is an HTTP concern, and the matching decoder, `PercentDecode` with its `HexValue` helper, lives in the request-target code. I am moving that code into `quorvane::http` as `http/target.h`, along with byte ranges, conditions, body pieces and HTTP dates. Leaving the encoders in responses would split encoding and decoding across two layers. It would also keep the request handler reaching into page code for protocol work.

I could have the new http target code include the responses header for the encoders. That points the dependency the wrong way: http would depend on responses. Putting them in `config/text.h` is also wrong, because that header is about configuration text. A separate `http/escaping.h` holding `EscapeHtml`, `PercentEncodePath`, `PercentEncodeQuery` and the decoder gives both directions one home. The target code and the responses code can both include it without a cycle. `EscapeHtml` is HTML rather than HTTP, but its callers are the generated pages and the encoders sit next to it, so I keep it with them rather than make another header for one function.

The bodies must move unchanged, since these strings reach clients and logs. A path keeps letters, digits and `-._~/!$()*,;=:@`. A query keeps those plus `?`, `&`, `'`, `+` and `%`, so a client's existing escapes are not encoded twice. Every other byte becomes `%` followed by two uppercase hex digits, computed from the unsigned byte so values above 127 encode correctly. `EscapeHtml` maps `&`, `<`, `>`, `"` and `'`, the last to `&#39;`. The decoder still rejects a `%` with fewer than two characters after it, and a non-hex digit after it.

Beyond this file, I drop the three declarations from the responses header and add the escaping include here. The call sites in `ListingPage` and `MovedPage` get the `http::` prefix, and so do the request handler's redirect paths in `HttpsLocation` and in the missing-slash redirect. The target file loses `HexValue` and `PercentDecode` and includes the escaping header instead. Any other caller of the `responses::` names, tests included, probably needs the same rename. I will grep for them before building.

A test should pin the unchanged behaviour through the new names. A space and a byte such as 0xE9 in a path become `%20` and `%E9`. A `%` is encoded in a path but kept as-is in a query. `?` and `&` are kept only in a query. All five special characters escape correctly in HTML. Decoding a truncated or non-hex escape yields no value, and a valid escape round-trips. A listing page and a slash redirect for a name with a space and a quote should come out as they do today.